The AVX-512 carry-less-multiply remainder path spends more work per codeword than it needs to. It walks the whole padded word table in blocks of eight, so it ends with a nearly empty masked block, and it multiplies the first two words by powers of x that are already reduced. Error-free decoding runs this path on every sector, so I want it to take fewer 512-bit iterations and give exactly the same remainders as the table and 128-bit clmul paths. I also want the benchmarks to time the decoder the way the application calls it.

RemainderVClmul currently runs i from 0 to kWordsPadded in steps of eight. It multiplies each 64-bit word of the codeword by x^(64 i) mod g, using wordLo and wordHi, and folds the products into acc0 and acc1. Full blocks are loaded plainly while i is below 64. The block at 64 is a masked load of 13 bytes from offset 512, which means the codeword ends at byte 524. That last iteration does a full set of clmuls and ternary-logic folds for about one and a half words of data. Words 0 and 1 also go through multiplications by x^0 and x^64 mod g. Those values are just 1 and x^64, so the products are the words themselves, sitting in the low and high halves of a 128-bit value.

The plan is to take words 0 and 1 out of the loop entirely. I load the first 16 bytes as one __m128i and XOR them into the reduced acc0 lane before Finish. This relies on acc0 holding the 128-bit sum of the lo products in the layout Finish expects, and I will confirm that. The remaining words 2..65 are exactly eight blocks of eight, so the loop starts at 2 and stops below kWords. Only its final block reaches past the end of the codeword, by three bytes. For that block a masked load at codeword + 8*i, with the top three byte lanes cleared, reads only bytes up to 524, the same end as today.

With the loop starting at word 2, the matching table entries begin at wordLo[2], which is 16 bytes past a 64-byte boundary, so _mm512_load_si512 would fault. I could switch to unaligned loads, but I would rather keep aligned table reads in the hot loop. So I add the 64-byte-aligned arrays wideLo and wideHi, sized kWords - 2, and fill them in Build from wordLo and wordHi. In the benchmarks, DecodeAll takes an enum so that it can also call the default DecodeSector next to the pinned and plain decoders.

A test should compare the vclmul remainder against the table path on random codewords. It should include cases where only the first 16 bytes are nonzero, since that is where the head fold happens, and cases where only the last few bytes are nonzero, since that is where the mask applies. It should also place a codeword so that it ends exactly at an unreadable boundary, to show the masked load does not touch bytes past 524.